Downloads and conversions started from the transfer list send none of what the browser sends for the page, its user agent or the cookies for its host. Sites that check these refuse or serve something else. Jobs should present the browser's identity for the page they fetch.

Today JobFactory::make builds the JobOptions only from the TransferRecord: page URL, title, folders, convert flag, and a bitrate for conversions. No user agent or cookies reach the job, because the factory knows only the record. I could store cookies in the record, but they go stale and would be persisted with it. Instead I pass a callback that make calls with record.pageUrl, filling in the fetch options just before the job is built. That way the values are current when the job starts, and cookies can be chosen per host. Identity takes a FetchBounds&, and I pass options, so JobOptions probably is or derives from FetchBounds. That still needs a look.

The parameter defaults to empty, so existing callers still compile. I guard the call with if (identity). I make the call before the convertsOnly branch so conversions get it as well, which matters because they also fetch the page and its picture. The header needs the Identity alias and the new parameter. TransferList needs to keep an identity to pass on, and a hold so queued jobs wait while the browser's cookies load. A test should check three things: make passes the identity the record's pageUrl, its changes reach the job for both downloads and conversions, and an empty identity leaves the options as before.